The shared test helpers for the registry text code repeat themselves. Turning UTF-16 text into its raw bytes is written once where string records are built and again in a separate registry test helper. Splitting text into lines at CR LF is written twice: once for physical lines and again inside the helper that joins backslash-continued lines. Each copy has its own end-of-text and empty-line handling, so the copies can drift apart. I want one definition of each, usable from all registry tests, with line joining built on the same physical split. Current behaviour should stay the same.

Right now `StringRecord` takes a `std::u16string_view`, reinterprets its data as bytes and copies `size() * 2` of them. Another test helper has its own `BytesOf(const std::u16string&)` that does the same with `sizeof(char16_t)`, used by `StoredString`. `JoinedLines` has its own loop. It searches for CR LF, slices the view and builds a `current` string. It strips leading blanks from a continuation line, drops a trailing backslash, and pushes any unfinished line at the end. `PhysicalLines`, just below it, does the same CR LF split with a `start` index.

I'll make `BytesOf` a single shared helper here, with a comment saying it has no terminator, and have `StringRecord` call it. That means `StringRecord` takes `const std::u16string&` instead of a view. Literal arguments still convert implicitly, but any caller that passes an actual `u16string_view` would stop compiling, so I need to check the callers. The other helper file drops its copy of `BytesOf` and uses this one. I still need to check that it includes this header, or gets it through an include chain, so `StoredString` keeps compiling.

For `JoinedLines`, I'd rather fold the joining into a loop over `PhysicalLines(text)` than keep a second splitter. To do that, I move it below `PhysicalLines`. When the previous line is continuing, I erase this line's leading blanks and append it to `lines.back()`. Otherwise the line is pushed. Then, if `lines.back()` ends in a backslash, I pop it and mark the next line as a continuation. `erase(0, npos)` on an all-blank line clears it, which matches the old `min` clamp. A trailing continuation with no following line is already in `lines`, so no final flush is needed. An empty physical line that isn't a continuation is still pushed as an empty line.

The one thing I can't confirm by reading alone is end-of-text handling. The old loop stopped once the rest of the text was empty, so a final CR LF produced no extra empty line. The new version inherits whatever `PhysicalLines` does there, which I should confirm. Tests should pin down a few cases: a plain multi-line text, a final CR LF, a joined line whose continuation has leading blanks, and the hex-wrap tail of a backslash followed by a line of two blanks, which should join into one line with nothing appended. Tests should also check that `StringRecord` data has no terminator.